When a save of the working copy is already running and the user keeps typing, the document is treated as fully saved once that save completes. The later words are then left out of the file, and nothing triggers another save. A completed save should clear the modified state only for the edits it actually took, so that typing during a save stays unsaved until a later save writes it.

Today saveInternalAndOnCompletion appears to reset the modified flag when the save finishes, not as of the moment the save was asked for. Anything typed in between is counted as saved even though the engine never wrote it. This matters most for the background save, which runs while the user may still be typing. I want the modified state to compare the edits the document has taken against the edits the last completed save of the working copy took. A failed save, or a saveTo somewhere else, leaves that mark alone. Clearing the flag at request time instead would be wrong as well, because a failing save would then drop the modified state.

In this LOK backend test I type "Quagga " right after asking for the save. After the first save completes, hasBeenModified has to stay true. A second save should clear it, the recorded calls should show "saved" twice before "closed", and the reopened text should contain "Zebra Quagga Line 0". Alongside this, the session tests should probably cover the step sequences: saves queued back to back, failures, and saves elsewhere. The delegate tests should check that a second background save writes the typing the first one missed.